The per-user pages have no proper Japanese message for a "uid" that names no registered user. The history pages also have no localized labels for a row's level, "information" or "error". Both are needed so these pages can tell the user what happened in their own language instead of showing raw or missing text.

This file holds the user-facing strings as constants converted with toMs932, such as REQUEST_REFUSED and UNEXPECTED_ERROR, and each one is declared extern in the companion header. There is nothing yet for the case where a page for one user receives a "uid" that matches no registered user. There is also nothing for the level labels that history rows need. I'm adding USER_NOT_SPECIFIED ("ユーザが指定されていません。") and LEVEL_INFO and LEVEL_ERROR ("情報" and "エラー") beside the other general messages, and putting matching extern declarations with short comments in the header. Keeping them here, not as literals in the page handlers, follows the existing pattern so every string is MS932-encoded in one place.

The history and per-user page code probably still needs a look, since it has to use these constants, for example picking LEVEL_INFO or LEVEL_ERROR from a row's level. A test should check that an unknown uid produces the USER_NOT_SPECIFIED text and that each level renders its matching label.